Counting the perceptual attributes of an image's colours from their cached responses is slower than it should be. Each colour that takes the quick approximate route still updates five histograms one by one, and images have tens of thousands of distinct colours. The quick route also accepts values far beyond the bins the program ever sums. I want this counting to be faster while giving exactly the same histograms and the same share of top-lightness colours as now. Measurement time per image matters here because runs measure many photographs.

Today countAttributesOfResponses works colour by colour. When the white's response Aw is positive and finite and the colour's logA is not NaN, it computes J, Q, C, M and s from per-image factors. It passes each through sureBin, which returns the nearest integer bin as a double, or NaN when the value is negative, not below kLargestQuickValue (1e6), or too close to a half for the approximation error. If all five are sure, it calls addToBin on each of the five BinCounts with the colour's count, and it adds to `top` when J is 100 or more. Otherwise the colour takes the model's full steps and uses add. So each quick colour costs five calls into BinCounts, and that per-colour histogram traffic is the cost I want to remove.

My plan is to accumulate the quick route into flat local arrays of plain 64-bit counters, one row per attribute, and hand them to the histograms once at the end. For that the quick route needs a fixed, small bin range. The program only sums bins 0 to metrics::kMetricsBins.last, which the comment on it gives as 0 to 999. So I limit the quick route to those bins and size the arrays as last + 1 per attribute. Anything at or above the top bin's half goes to the model's steps, as anything above 1e6 does now. That costs nothing in correctness, because the slow route already counts such values, and they should be rare. I prefer this to keeping addToBin per colour with a cheaper BinCounts. The bins are small integers, so an array index is the cheapest possible update, and it leaves BinCounts untouched.

sureBin then returns an int bin or -1. Its range check becomes value >= 0 and value < bins - 0.5, so rounding can never produce an index past the array. Since value is non-negative there, the margin no longer needs fabs. The check on the five results can be a single OR compared with zero: any -1 sets the sign bit, and an OR of non-negative ints stays non-negative. NaN still fails the first comparison and gives -1. The top count becomes J == 100, written as a named constant, in place of J >= 100.0. Colours brighter than the white should probably not reach a J above 100 on this route, but that equivalence is exactly what a test must confirm against the slow route's a.J >= kTopBinStart.

When I flush, I loop over the bins and the five attribute pairs, calling addToBin only where the count is non-zero. Skipping zeros matters. Adding zero counts could widen a histogram's recorded range, or at least cost calls, and the results must match what per-colour additions gave. The order of additions changes, but counts are sums, so the totals per bin should be identical. I should check that BinCounts keeps no order-dependent state.

The arrays cost five times a thousand-odd 64-bit words per call, about 40 KB. That is small next to the responses. A vector per call is acceptable, though reusing it per thread could come later. I'll rename the old `quick` flag to `quickWhite` so that `quick` can name the arrays.

A test should compare countAttributesOfResponses with the per-pixel route on images whose colours span the whole range. It should include values near halves, near the top bin, above it, and colours with a NaN logA. The test should check every bin of all five histograms, their totals, and topLightnessShare, including an image that is entirely white.